When the product catalogue loads, the "Loading List of Products ..." caption should stay visible for as long as the user is still waiting. Now that rows appear batch by batch as the reply is read, it should remain up until the first rows show and disappear at that moment. If a reply brings no products, or cannot be read as XML, the caption must still go away once reading ends, so the user is never left looking at a stale loading message.

Rows no longer wait to be released in one insertion: they go into the list as their batches come. That changes when "still loading" really ends. If the caption on ProgressBarBVK1 is hidden as soon as the reply arrives, the user sees an empty list while the reply is still being parsed. If it is hidden only when parsing finishes, it sits over rows that are already visible. The moment that matches what the user sees is the first batch of rows. A reply that yields no rows never reaches that moment, so for those cases the end of reading has to take the caption away. That covers an empty data element and a body that is not XML at all. I still need to check how the window's reply handler and the batch path cooperate, so that the first-rows hide and the end-of-reading hide both happen. The first-rows hide should not run again for later batches.

The test drives LoadProduct against the local store in three cases: the store's own catalogue, a raw reply with an empty data element, and an HTML error page with a broken closing tag. Before each run I empty the list's categories, formats and rows. A single-shot slot on PageReceived, connected after the window's own handler, records the caption's text and whether it is visible at that point. It must read "Loading List of Products ... shown". I then wait, up to kSlowStepMs, until the caption is hidden. Finally I check whether rows exist, which must match the case: rows for the real catalogue, none for the other two.